Several coroutines in the tables page controller await a result straight out of a call expression, such as the order lines read, the parking write, and the screen-task runs for parking, transferring and splitting bills. That leaves the awaited object as an unnamed temporary that must survive a suspension. How that is handled depends too much on the compiler, and the same pattern shows up across the other controllers. Every await in this file should be on an object with a clear, named lifetime, while parking, transfer and split behave exactly as they do today.

Today `parkRungUpBill` writes `co_await context->orderRepository().linesOf(orderId)` and `co_await context->tableRepository().park(...)` directly. `parkCurrent`, `transferTask` and `splitTask` each `co_await m_task->run(lambda)` inside the same full-expression that builds the lambda and the returned task. In every case the awaited future or task is a temporary that lives in the coroutine frame across the suspension point. It is also mixed with other temporaries, such as the lambda closure and the `QPointer` capture, whose destruction order around the resume is easy to get wrong. Compilers have had trouble with temporaries held across `co_await` in one full-expression, and I would rather not depend on that being handled correctly.

The fix I prefer is the plain one. I bind each awaitable to a named local (`reading`, `parking`, `parkingRun`, `moving`, `splitting`) and then `co_await` that local. This gives each one an ordinary scope that is easy to read. I considered wrapping the awaits in a helper, but that would hide the lifetime rather than make it obvious. I am making the same change in the shell, void action, print receipt and line editor controllers, so the pattern stays consistent. Awaiting a task as an lvalue is also relied on there, for example in the preview code that stops moving `document`.

The named locals now live until the end of their block instead of the end of the expression. In `parkRungUpBill` that means the end of the `try` block. A `StoreError` thrown from either await is still caught and mapped to `Parking::NotSaved`. The checks for `lines.empty()` and a dead `context` or `screen` still run between the two awaits. Tests should pin down that parking returns Parked, NoLines or NotSaved as before. They should also check that a store failure becomes NotSaved, and that the saved and split messages still appear, with the split message carrying the bill count.